Some mail providers (Microsoft 365, Outlook.com, Gmail) no longer accept a plain password for POP3. The login dialog lets an account log on only with a password, so these mailboxes cannot be fetched. Users need to choose per account whether to log on with a password or by signing in through the browser. The dialog should remember that choice across starts. When the browser sign-in is chosen, no password may be sent or stored for the account, and no token may land in the settings file. A password kept from earlier should stay available in case the user switches back.

Today AccountSettings keeps the host, port, mailbox and connection security in the settings store under "POP3", "PORT", "MBOX" and "SECURITY". The password goes to the desktop's secret store under a key built from mailbox, host and port. SaveAccountSettings copies the typed password into the session account unconditionally. Then, depending on whether that password is empty, it stores it or removes it in the PasswordStore. The logon method is neither loaded nor saved. Every account is therefore a password account, and the session has no way to log on any other way.

I'll add a "LOGON" setting holding "Passwort" or "OAuth2", in the same style as "SECURITY". On load I compare it case-insensitively against "OAuth2", and anything else, including an empty value, means password. I also record whether a value was stored at all, because the dialog wants to suggest the browser for a provider's server only when the user has not chosen before. Without that flag the dialog couldn't tell a stored "Passwort" from a missing setting.

On save I put the logon into the session account and send an empty MailboxPassword for OAuth2. For an OAuth2 account I return right after flushing the store and never touch the PasswordStore. The obvious alternative is to reuse the existing empty-password branch, but that would call passwords_.Remove and throw away the saved password, which a user switching back to "Passwort" wants kept. The early return still writes POP3, PORT, MBOX, SECURITY and LOGON and removes the legacy "PASS" entry. If the flush fails, it reports the same German notice with the file path. No token belongs here; the header comment should say the refresh token lives with the OAuth2 code in the secret store.

Around this, AccountEntries needs the Logon and LogonStored fields, and the header has to pull in LogonMethod from the session. The login form gets a logon combo box that disables the password box when the browser is chosen. A test should pin down four cases: a provider's server preselects the browser, another server does not, and a stored choice of either kind wins. It should also check that "LOGON" reads back correctly and that the session account's Logon matches. In the OAuth2 case, the typed password must reach neither the secret store nor the settings file.